Reading a file is slower than it needs to be. Every time, the reader looks up the file's codec code a second time, even when the first open succeeds and the video stream already reports its own compression code. It also inspects the first video stream when no video was found. That extra code lookup should happen only when a decision actually depends on it. Behaviour must stay the same, including the retry under "dvsd" when the open fails or a DV stream is found under another code.

Right now `read()` opens the file and then, without any condition, calls `summary.Video()` and `ReadCodecFourCC(FileName)`. The handler code matters in only two places. The first is as a fallback when the first video's `bmi.compression` is 0, and only while checking for a DV stream under another code, which applies only when the file opened, video was found and no DV was found. The second is the retry path, which runs when the open failed or such a stream turned up. In the common case none of this applies, yet we still pay for reading the codec code. Related work on the probing side also stops running graphs that don't need a sample, so this is part of the same effort to cut wasted work when opening files.

I'll make the handler lazy. It becomes a small lambda that calls `ReadCodecFourCC` once and caches the result in an `optional<optional<FourCC>>`, because "not read yet" has to be distinct from "read, and no code". The check for another DV code moves inside the `VideoFound`/`!DVFound` guard, so `Video()` is only called when there is video. The retry branch calls the lambda itself, so a failed open still gets the code. Tests should confirm three things: an opened file whose compression is nonzero never triggers the codec read; a zero compression still falls back to the handler; and a failed open still retries under "dvsd" when the handler code is present and differs from `DvsdCode`.